A mixed chart, with percent series beside other kinds, keeps flipping between ordinary levels and percent rows whenever the share of its other series' samples hovers around the raise fraction. The kind of axis it takes should hold still through ticks and glides. A brief spike in the other series should still not cut off the percent values.

Right now OnOrdinaryLevels asks ReachesLevel whether a fit of the other series starting at level 0 reaches the first level whose top is at least 150. Because it always starts from 0, the fit's hysteresis never applies. When the share above the threshold sits near the raise fraction, every crossing changes the kind of axis. I'll give ReachesLevel a from argument on the scaler interface, in IntegralScaler and in the test's counting scaler. OnOrdinaryLevels then starts from current, or from 0 when catching up, since the level left behind says nothing about the data now. When from is at or above level and still within the level count, the fit stays at level or above if any sample exceeds the threshold under level, or if 0 meets the raise fraction.

Hysteresis alone would let a brief spike in the other series keep the chart on ordinary levels with its percent values cut off. So a new Level method checks the highest value of the fresh percent series, meaning Highest over freshOthers_ to fresh_.size(), against the ordinary level chosen, and falls back to PercentLevel when that value is higher. Highest therefore needs a range. A test should feed random samples that hover around the fraction, both as a line and as a stack, and check that the chart's kind of axis stays the same.